While waiting for fprintd's verify tool, the app lock keeps everything the tool writes in memory and only afterwards looks for "verify-match". A tool that writes a lot makes that memory grow without limit. Memory use should stay bounded however much it writes, and a match should still be found.

Today run_fprintd_verify appends every byte read_output_until takes into one string. It then appends what read_pipe_contents drains after the tool ends, and reports_verify_match decodes the whole string lossily, splits it into lines and searches each line. Capping the string would miss a match written late. Buffering a line at a time would still grow on one very long line. So I want a small scanner fed piece by piece. It keeps only a short tail of earlier bytes, enough to catch "verify-match" when it is split across reads, and once found it ignores the rest. The text has no line feed, so the line split is not needed. Searching the raw bytes probably finds the same matches as the decoded text, since lossy decoding should not make or break an ASCII run.

To support this, read_pipe_contents takes a callback that gets pieces read into a fixed buffer instead of a string. read_output_until feeds the scanner, and the function returns found(). Tests should cover: a match split at every boundary, one-byte pieces, empty pieces, a match inside one large piece, output with no match, and found staying true once set.